The tool's only outputs today are the text export and its statistics log. Users want three optional outputs as well. The first is a JSON summary of the run that scripts can read. The second is a self-contained HTML report page with a histogram and a top view. The third is a binary PLY of the test points that carries colour and distance. All three should be requested with -json, -html and -ob, and the help text should list them.

Today parse_command_line walks the words and records the argv position of each file argument in RunOptions: reference_index, test_index and output_index. It also reads -d into maxdist. Any unknown word is skipped. The help is a fixed table of 24 texts, and a static_assert pins that count. I follow the same pattern for the new outputs. Each flag stores the position of its value in json_index, html_index or binary_ply_index. Zero means the option was not given, and the run probably turns that into an empty name. I do not fold the new lines into the existing table, because that would break the static_assert. Instead I print a small second array after it, in the same style.

The parser's edge cases carry over unchanged: a flag given twice keeps the last value. The new fields also need to be declared in the options header. The runner then has to feed these names into the overwrite check, so that no input file is clobbered. A test should show that each flag sets only its own index and leaves the others at zero when absent. It should also show that the help now ends with the three new lines.